In the Pile of Leaves game, the request voice names the tool without its colour. When several tools of the same kind but different colours lie under the leaves, the child cannot tell which one is wanted. The voice should say the colour together with the tool, worded the way each language naturally puts it.

The content names for Pile of Leaves currently cover the tool images, the music, the hint and the game-complete voice. There is no reference to the dog sprite in the layout, and none to a voice list of coloured tools. Playing the colour word and then the tool word one after the other is possible, but it sounds wrong in any language that puts the adjective after the noun or inflects it. A better choice is one sound list, General_ColoredToolWords, with one entry per colour and tool pair, named like Red_Hammer, so that each locale records whole phrases. I add a content name for that list next to kToolImages, plus one for PileOfLeaves_Dog, so the game can start the dog's Correct and Wrong reactions from the layout.

The audio manager needs a playColoredToolVocal that builds the entry label and guards both indices. The manifest check should list the four tool colours crossed with all eight tools. The tests should confirm that the voice names the requested tool with its own colour.